While the window's first frame is being built, the instructions panel's picture paints the skin background a second time on a thread of its own, although the frame is already painting that same background for its layers. The instructions should be painted over the background the frame has already painted, so startup does not repeat that work. The first frame should look exactly as it does today.

Today prepareInstructions hands SMWJ->prepare two callbacks. The backdrop callback runs on the view's own thread and calls paintSkinBackground(frame), then crops the device rectangle out of the result. Meanwhile PrepareSurfaces has started a std::async that paints the full SkinLayers, background included, from PresentLook. So the background is painted twice, at the same time. I can't simply have the view wait on FPrepared, because RebuildSurfaces consumes that future with get(). Instead, the frame should own a painting that runs follow-up jobs on its own thread once the layers are ready. TSkinForm then exposes PaintOverPreparedSurfaces, and the view's prepare turns into preparePicture. That call returns a job taking the backdrop image, which any thread can run, and the frame's thread runs it over layers.background.

There are edge cases to handle. When PrepareSurfaces returned early (surfaces already current, or a zero size), the job runs at once with null layers. The null background fails the contains(device) check and the job gets an empty backdrop, which is the same fallback as now. If the job is dropped without running, the view's first paint must not block or break; it should lay out its text itself. The stillBeneath check against SurfacesPaintedFrom(frame) stays the guard for a frame that no longer matches. Tests should show three things. First, a picture that is never painted leaves the view painting directly, with one layout. Second, the painting hands back the same layers its jobs saw, and jobs added after take() still run off the calling thread. Third, destroying the painting waits for those jobs.